Resetting a file replacement or a replace list after it has finished undoes its changes a second time. That deletes the newly installed files instead of restoring anything, because the old copies are already queued for deletion. A finished installation should stay as it is, and a reset should only undo work that did not complete. The headers should also state when finished() or canceled() is emitted.

Today FileReplaceTaskSpecification::subtasksDone appends ownJournal to the shared installJournal on success but keeps its own copy. reset() is documented as undoing this replacement's own changes, so a reset after success replays those records. That second undo deletes the file that the journal rollback had already put back under the installed name. The list task has the same fault: on success installJournal stays filled, and a later reset would roll it back even though the delete list has removed the old copies. The result would be deleted new files with nothing restored.

I handle this in the success paths. The replacement clears ownJournal right after handing the records over, and the list clears installJournal when all subtasks finished. That leaves reset() unchanged and matches the idea that the journal is the only owner of undo. A possible alternative is a "committed" flag checked in reset(), but that leaves stale records around. The header comments here should say reset() only undoes what was not handed to the journal, and that every run ends with exactly one finished() or canceled(), never inside execute(). For the list, an empty replace list finishes inside execute(). A test should run a full replacement to success, call reset(), and check that the installed file is still there. It should also check that a failed run still rolls back.